Deleting the pieces after a completed join is written out twice, once in the main window's Join action and once in the command-line join. Each copy builds the list of joined plus recovery pieces and decides whether the checksum file goes. Both front ends should share one rule so they cannot drift apart.

Today btnJoin_Action, when deletePieces is set and the outcome is RunOutcome::Completed, copies plan.pieces, appends plan.recoveryPieces, and calls DeleteJoinedSet. It passes ChecksumFile::Remove only if report.verified and ChecksumFile::Keep otherwise. The command-line Join does the same steps, differing only in how it picks RemoveHow and in using its progress observer. The rule about which files go is the engine's business, not the front end's. So I'm adding a single engine function next to RunJoin that takes the plan, the report, the RemoveHow and the observer, and returns DeleteJoinedSet's result. Its header needs run_plan.h for JoinPlan.

The window keeps its own guards: deletePieces, the Completed outcome, and doing this while the window is still locked. Only the body moves, and the window still ignores the return value as before. A test should show that recovery pieces are removed along with the plain pieces, and that the checksum file stays when the report is not verified.